Several key-wait tests end the same way: type a key, then confirm the wait ended normally, the terminal settings are right and nothing typed was left unread. Each test writes this out by hand, and the copies have drifted. The several-byte key test skips the VMIN comparison. The ignored-hangup test checks neither VMIN nor leftover input. A restore or drain bug could slip past those tests. Every test that ends the wait with a key should make the same full set of checks, against whatever settings the terminal is expected to hold at that point.

Three tests finish the same way: the several-byte key test, the Ctrl-Z stop/continue test and the ignored-SIGHUP test. Each calls child.Type with a key, takes child.Status(), asserts WIFEXITED and a zero exit code, reads the slave's termios with tcgetattr and compares c_lflag. Beyond that they differ. The Ctrl-Z test also compares c_cc[VMIN] and checks child.Unread() is empty. The several-byte test checks Unread but not VMIN. The hangup test stops after c_lflag. These gaps look like copy-and-trim drift rather than intent. A hangup that the caller ignores should leave the terminal and the input queue as clean as any other ending of the wait.

I'll move the sequence into a member of WaitingChild, next to Type and Unread, so every caller gets the full check. Its second parameter is the settings to compare against. Most tests expect the terminal back as it was in child.before. The Ctrl-Z test changes the terminal while the child is stopped and expects the wait to leave that changed state in place afterwards, so it must pass `changed`. Hard-coding `before` inside the helper would break that test, so the settings come from the caller.

I could have added only the missing checks to each test. That keeps three copies that can drift apart again, and this drift is exactly what went wrong. A test-local lambda would not cover all three tests either. A member on the fixture struct fits, since it already holds master, slave and the Type, Status and Unread helpers.

One gtest detail matters here. ASSERT_* inside a void member function returns only from that function, not from the test. That is fine for the Ctrl-Z and hangup tests, because the call is the last statement in each, so nothing runs after a failed assertion. The helper must stay void for ASSERT_* to compile. In the several-byte test the call sits inside the loop over keys, and a fatal failure there ends only that iteration's helper, so later keys still run, where before it ended the test. The EXPECT_* checks after the WIFEXITED assert still report on their own.

The three tests will now check that c_lflag and VMIN match the expected settings, the exit status is zero and nothing is left unread. For the hangup test the VMIN and unread checks are new. If the wait code drains input or restores VMIN differently after an ignored SIGHUP, that test may now fail, and a failure there would be a real finding rather than a fault in the helper. Before trusting the stronger checks I should run the suite once and see that all three tests still pass.